When a CFETS snapshot row has an unrecognised symbolSource and also malformed price or quantity arrays, the backtest engine reports the symbolSource error first. The array-consistency errors, such as count mismatches or more than 1024 levels, should take precedence, so that the validation order users and tests see is consistent.

In parseCfetsSnapshotRow the channel is resolved, either in the first branch or through sim::channelOfText on the symbolSource column. Then it is checked against sim::NO_CHANNEL right away, before the timestamp and the price arrays are read. So a row with a bad source never reaches the checks that offerPrice and offerSettlType counts match or that the bid/ask arrays stay within 1024. I want those structural checks to run first. The simplest fix is to move the NO_CHANNEL throw to just after the 1024 limit check and keep the same message. Mapping unknown sources to a default channel would hide real input errors, so I don't do that.

The row data still gets parsed into q before the channel check now. That is harmless because the exception ends the row anyway, though the prices and quantities are read for nothing. Whether the first branch can ever produce NO_CHANNEL still needs a look. A test should feed a row with an invalid symbolSource plus mismatched offerPrice/offerSettlType counts and expect the count-mismatch message. It should also check that a well-formed row with a bad source still throws the symbolSource message.